Several test sources are out of step with the project's formatter. Some lines run past the column limit, some put several statements on one line, case tables break at arbitrary points, and trailing comments are misaligned. Running the formatter on these files rewrites them, so that churn ends up in unrelated changes and any format check fails. I want the test files, including the shared test helpers, to be in the formatter's canonical layout. Running the formatter again should change nothing, and no test's meaning, name or expected output should change.

The test files are correct, but they are laid out by hand. In the line-output test, the kLines table mixes entries written on one line with entries wrapped after the third field. Two helpers pack several statements onto one line: second_head, and the arc test that sets EV(a, 1) through EV(a, 10). The loop that copies Opt entries into NCMODAL.IMDLS sits on a single overlong line. That same loop appears in the shared load helper and in NcTest::options. The sibling tests have the same habits: point, line and arc builders assign three to five EV slots per line, and MOVDATA.XLAST and YLAST are set side by side. Opt and Par are declared as one-line structs.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a large whitespace-only rewrite mixed into real work. The cleanest fix is to apply the formatter once, across every affected test file, as a change of its own, so later changes stay small.

I could instead wrap the hand-laid tables in formatter-off markers to keep their compact look. That spreads exceptions through the tests, and the exceptions rot as entries are added. Accepting the formatter's output is simpler, even though some tables become longer. Any kLines entry that no longer fits on one line gets one field per line: name, options, parameters, first block, second block. Short entries such as bang_star, dollar and semicolon stay on one line. The table looks mixed, but the rule is mechanical and predictable. The same happens in the drawing-binary TruncatedFiles table, where paired entries become one per line. In the other direction, the small anonymous struct in BadCounts is collapsed onto one line, and I take that as well rather than fighting the tool.

Trailing comments need care. In the Limits test, the comment after the XLAST check shifts to align with its neighbour. The colour and pick-mark comments in DrawingLoad, and the blanked-line and dimension comments, move to a common column too. Only whitespace changes, and the comment text must stay exactly as it is.

The edit has to leave semantics alone. Every string literal, including the escaped quotes in the quotes case and the exact block texts such as "N10G01X1.000Y2.000*", must survive byte for byte. Every brace initializer must keep its values and order, because a reordered field in a LineCase or CodeCase would silently change what a case checks. Splitting `for (...) stmt;` onto two lines without braces keeps the body a single statement. Breaking EV assignments onto separate lines keeps their order, though each writes a different slot, so their order does not matter anyway. Test names are untouched, so filters and results by name stay stable.

No new test is needed. The check is that the whole suite builds and passes with the same set of tests and the same expectations as before. A second formatter pass over these files should produce no changes, which confirms they are now canonical. Reading the result as a whitespace-only change is the review step that confirms nothing else moved.